When a playlist is selected, the store-link lookup can start a catalogue request that the service accepts but never answers. The client then waits out its full 15 s time-out. During that wait, choosing another playlist does not bring up that playlist's links, and quitting stalls. Saving the selection is held up behind the stuck request too. A newer selection should cut off the old selection's queries. Quitting should end any hanging query within a few seconds and still write the current selection to disk. A query cut off this way must not count as a verdict on the artist.

Today the StoreLinks fixture owns a plain GlibTaskRunner member with one worker thread, and every job goes through it. That covers catalogue lookups and the disk work of saving state. The catalogue client only gives up on its total time-out, which the comments put at 15 s. A request the service takes and never answers therefore holds the only worker for that long. Nothing queued behind it can run: not the next playlist's lookup, and not the state write. The runner's destructor sets the stop flag and joins the worker, but the worker only sees the flag between jobs, so quitting also waits out the time-out.

The current test, AnswersForAPlaylistNoLongerSelectedAreNotShown, never exposes this. Lumen's search there is only delayed by 0.3, which still fits inside the wait, and the test even expects Lumen's artist id 7 to be learned and kept. That expectation reflects the old behaviour, where a superseded query ran to completion. I want the opposite: a new selection actually stops the old queries, so the lookups for the new selection are not stuck behind them.

The fix has two parts. First, network and disk work must not share a queue, so the runner gets a separate worker per kind of work and callers say which one they mean. Second, a request under way must be stoppable. A cancel signal goes into the HTTP fetch and into the store-links job, and curl runs through its multi interface so it can check that signal while it waits. Adding a second generic worker thread would not be enough, because a hanging request would still hold its thread until the time-out and hold up the join on quit. Cancellation is what bounds the quit time. The fetch also has to refuse to send anything once cancelled, so a job does not move on to its next lookup after being cut off.

The edge case I care most about is what a cut-off query leaves behind. The job must not record an artist as having no catalogue id just because its search was cancelled. A cancelled request fails the same way a dead network does, so the job needs to treat it as "no answer yet". After the Lumen search is cut off, Lumen should have neither an itunesArtistId nor noiTunesId set. The quit path must also still save the selection. The disk lane keeps running while the network lane hangs, and it has to be drained before shutdown finishes.

In the fixture, tasks becomes a std::unique_ptr to the runner, and the services get tasks.get(). That lets a test destroy the controller and then the runner on its own and time the two. The member stays where it is, after the catalogue and the HTTP client, so it is destroyed before them and its workers are joined before the things their jobs use. The comment changes to say "workers".

I replace the old test with ANewSelectionCutsOffTheLastOnesQueries. In it, Lumen's search gets a reply held back 60, far past the time-out. The test waits until the catalogue has seen that one request, then selects Nova. It checks that Nova's links are shown and that they are the only pages. It also checks that Lumen was given no verdict either way. A second test, QuittingCutsOffAHangingQueryAndKeepsTheState, makes every request hang. It selects both playlists, resets the controller and then the runner, and expects the whole quit to take under 3 s. It then checks that selection.plist was found and contains Q. It records the quit time in milliseconds as a test property, which helps when checking how close the timing comes to the limit.